The check for whether an operation byte names a known operation is written out separately in the decoder and again in the server's refusal path. Each copy is tied to `Op::Sleep` as the highest operation. When a new operation is added, one copy can easily be missed, and the two sides then disagree about which ops are valid. There should be a single definition of "known operation" that every place uses.

The decoder has a file-local `KnownOp` that accepts `op >= 1 && op <= Op::Sleep`. `DecodeRequest` uses it to reject unknown operations, and `DecodeAnswer` uses it together with the status bound. The server's `Answer` repeats the same range test inline on `body[1]`. It does this to choose which op to echo in a Malformed refusal, falling back to `Op::Hello`. So the upper bound is written in two places, each naming `Op::Sleep` directly. Appending a tenth op means finding and editing both, and missing either makes decode and refusal disagree.

I'll put one `constexpr` predicate next to the `Op` enum in the shared header, bounded by a named last-op constant. Keeping it inline with the enum means anyone adding an op sees the bound right there. Then I'll delete the local `KnownOp` and have the decoder and the server call the shared one. The behaviour must not change. Zero stays rejected, 9 is accepted, and 10 is rejected. The server still needs at least 2 bytes before it reads `body[1]`. Tests should check ops 0, 1, 9 and 10 through `DecodeRequest` and `DecodeAnswer`, and check that a refusal to a short or unknown-op body carries `Hello`.